An exception thrown inside an event handler or menu action currently escapes into Qt's event loop instead of reaching the main form's own error handling. Such failures should go through that handling whenever the main window exists, so the program reports them instead of going down.

Right now `main` builds a plain `QApplication` and hands it to `Pracuj`. Every event is delivered through its `notify`, which does not catch anything, so an exception thrown from a slot or handler unwinds through Qt's loop. Wrapping each slot in try/catch would mean touching every menu lambda and handler. A subclass overriding `notify` is the one place all events pass through. It can call a settable guard, probably a function pointer that takes the dispatch, and the main form points it at `TFormMain::Bezpiecznie`. In this file, that means constructing the `ui::Application` from platform/ui/Application.h in `main` and changing `Pracuj` to take `ui::Application&`. Static calls like `QApplication::setQuitOnLastWindowClosed` and `setApplicationDisplayName` keep working on the subclass.

The guard is installed in `FormCreate` and cleared in `FormDestroy`. Events before and after that window's lifetime therefore probably get plain dispatch, and with no guard set `notify` should behave exactly as before. A test should throw from a slot and check two things: the guard runs and the loop keeps running. It should also check that clearing the guard restores the unguarded path.